The emulated controller used in live tests always answers a settings read. So there is no way to test how the app behaves when a device stays silent on a read. Tests also cannot tell which replies a full read brings for each family. The Kestrel sends its pitch-bend ranges first and the Wren A sends its shutdown message last. Tests need both: a silent-read mode, and the full ordered list of read replies.

Today receiveHeronWren answers a read by calling reply with settingsDump(). For the Wren A it then also replies with a framed message built inline from a fixed header and wrenAShutdown. Nothing lists the whole sequence. The Kestrel's pitch-bend reply, from kestrelPitchBendReply(), is handled elsewhere, so a test wanting every reply would have to rebuild each family's framing itself. I'll add readReplies(), which returns the ordered replies per family, and have the Wren A path send readReplies().back(). That way the inline framing lives in one place.

For the silent mode, I'll keep a flag answersReads, set by setAnswersReads, and check it at the top of reply(). If the flag is false and the message equals settingsDump(), the reply is dropped. Gating at one point in reply() is less work than guarding every read path.

The catch is that the check compares against the dump only. The Wren A shutdown message and the Kestrel's ranges reply would still go out, so I need to look at those paths and decide whether to suppress them too.

A test should pin down two things. With the flag off, no dump arrives while other commands are still answered. And readReplies() matches what a real read sends, in the same order.